The logger list view lets the user change a list even in a program that is only meant to show lists. The add, delete, paste, move up and move down buttons work there, and so do the matching menu commands. Clicking the serial header re-sorts the list, the serial and description cells can be edited in place, and the configuration dialog stores edits. Such a program should present the list read-only. Copy may still work, and the configuration can still be viewed. A short note under the side buttons should explain why the editing commands are greyed.

Today the view makes its side buttons in the constructor but connects them only in OnInitialUpdate. That is also where it hooks the header's sectionClicked to SortBySerial and the grid's clicked signal to OnClickedButton. RefreshButtons enables delete, up, down and paste only from the selection and the clipboard. OnCommand and OnUpdateCommand dispatch the host's command ids with no regard for whether the host may change lists. Configure opens CLoggerListConfigDlg and calls Changed when it is accepted or reports ChangedAny. Nothing anywhere asks Host().EditsLists().

The need is a single gate on every path that mutates the list. The ids struct can say which commands change a list: everything but copy, with clear included as the cut command. OnCommand can then swallow those ids and return true when the host does not edit lists. OnUpdateCommand can report them disabled, so menu and toolbar entries grey out as well. RefreshButtons folds the same condition into every button but copy, and add gets an enabled state for the first time. Copy stays usable because it is not a changing command. SortBySerial returns early. The model's flags drop ItemIsEditable for the text columns, so in-place edits are covered at the source rather than in the view. Configure calls the dialog's ShowOnly, which disables the pages, leaves only Close, and makes accept a reject. The existing check on exec's result and ChangedAny then does not fire Changed.

I could have hidden the buttons or skipped making them. I keep them visible and greyed instead, with a word-wrapped QLabel placed just below the last button and sized by heightForWidth. This keeps the layout the same for both kinds of program and tells the user why the buttons do nothing. The label is created hidden, and OnInitialUpdate sets its visibility from EditsLists, because the host is only reliably known by then.

While doing this I move the one-time connections into the constructor. The view is handed each document through the same grid, so connecting header and grid signals in OnInitialUpdate risks stacking duplicate handlers on a second initial update. The button connections have the same problem. They also need the host's command ids, which are not safely available in the constructor. I resolve that lazily: the lambda captures only the button index and calls a new ButtonCommand, which reads Host().CommandIds() at click time. The selectionModel connection stays in OnInitialUpdate, since the selection model probably belongs to whichever model is set. The stale MakeButtons declaration in the header goes. I also need the QLabel include, the string id IDS_LIST_SHOWN_ONLY and its text, and probably text resources elsewhere.

Edge cases: clicking a button while greyed is impossible, but a keyboard shortcut can still reach OnCommand. That is why the guard lives there and not only in the enabled state. A cell click still goes to OnClickedButton so Configure can open the dialog in view-only mode. Connect is not a list change and is left alone. Stepping next and previous in the show-only dialog must not store entries or set changed_any_, and the dialog side handles that. The static ascending toggle in SortBySerial no longer flips when sorting is refused.

Tests should pin down several things for a host that does not edit lists. The side buttons other than copy are disabled and the note is visible. Changing commands report disabled and leave the list untouched. Clicking the serial header does not reorder. The text cells are not editable. Opening configuration shows only Close and leaves the document unmodified. For an editing host, the note is hidden and behaviour is unchanged.